Text such as a path, host or argument can come from Windows as UTF-16 with an unpaired surrogate. Today that quietly becomes U+FFFD on the way to UTF-8, so it no longer names what the user meant. Such text should be detected and reported up front instead of being used in its changed form.

Right now append_utf8 turns an unpaired surrogate into U+FFFD, and nothing tells the caller that this happened. Now that arguments are kept as UTF-8 strings and handed back to Windows through widen, a lone surrogate, for example in a file name, would come back as a different path. So I need a plain yes/no check to run before converting. It answers whether the UTF-16 text survives a trip to UTF-8 and back unchanged. I don't want to change append_utf8 itself, because replacing with U+FFFD is still the right behavior for counter names and log text.

The check goes through the text once. A low surrogate (0xDC00–0xDFFF) standing on its own fails. A high surrogate (0xD800–0xDBFF) passes only when the next unit is a low surrogate, and then both units are skipped. A high surrogate as the last unit fails, and so does a high surrogate followed by another high surrogate. Tests should cover the empty string, plain BMP text, a valid pair, each of the lone cases, reversed order, and a high surrogate at the very end. The callers that read the command line still need to call this check and report a clear error.